Saving a report, especially a received one saved automatically, refers to it by its position in the list of open reports. While a question or warning is on screen, reports can be closed and positions can shift. The wrong report may then be written or marked saved. Saving should always act on the report it started with, and stop cleanly if that report has been closed.

Today `Save`, `SaveAs` and the private `Write` all take an `int index`. Between the start of a save and the actual write, the code can ask questions. For an automatic name it asks whether to create the missing day folder. `Write` shows the warning about characters Windows-1250 cannot hold. While such a dialog is open the user can probably close reports, or a closed one can shift the rest. The index captured at the start then points at another report, or past the end. So a stable handle is needed. I make `Write` take a `ReportId`, add `SaveById` for callers like automatic saving that already know the id, and look the report up again after each question. When it has vanished, a `ClosedMeanwhile(name)` helper probably tells the user by the name captured beforehand, and the save returns false.

`Save(index)` probably just resolves the id and delegates, and `SaveAs` has to hold the id across its name dialog in the same way. I still need to check every caller of `Write` and the lookup from id to current index. Tests should cover two cases. In the first, the user closes an earlier report during the folder question or the encoding warning: the right report's lines must reach the path and that report must be marked saved. In the second, the report itself is closed during a dialog: nothing is written and the call returns false.